Under MPI the runs split their rows over processes. Two output features now need checks that the split runs give the same files as the single-process batch program. The first is gauges, point time series named in a case's options file. The second is output control: writing fields only every Nth interval, and writing means and maxima since the last written interval. A gauge may sit in a row computed by a process other than the first, and a mean is a sum over each process's own rows. Either could quietly differ or be lost when run on two or three processes. The MPI tests should cover both.

Today the three-row generated case has no gauges. Run on three processes, each process computes one row, and the run is compared against the batch program's output. Nothing in that case makes a process other than the first record anything that then has to be gathered. The other MPI test with the generated cases exercises none of netCDF output, means or an output interval other than every interval together. So a decomposition bug in gauge gathering, or in mean and max accumulation, would pass unnoticed.

For the gauges, the cheapest way is to extend the case that already splits into one row per process. I write a rows.toml with three gauges, north, south and middle. Their coordinates are picked so that each falls in a different row and each process records one. The first process then has to gather them before it writes the gauge files. The existing comparison against the batch output covers the file contents. Beyond that I want a direct check that gauges_intervals.csv in the batch output for rows has 1 + 4 * 3 lines: a header plus four lines per gauge over three gauges. That matches the count pattern in the allocation test, 1 + 4 * 2 for two gauges. It catches the case where both runs silently drop a gauge. A new case would need its own wave and grid setup, so reusing writeThreeRows keeps it small, and its comment should say why the gauges are there.

For output control I add a separate test under LITTORAL_NETCDF, since it asks for --netcdf. It runs the batch program once with --netcdf --means --output-every 2 on the shore and basin cases. It asserts that shore/mean2.csv exists, which proves means were written for a skipped-and-written pair of intervals rather than the options being ignored. It then runs MPI on 2 and 3 processes. Two process counts matter because row splits differ and the sums are per process.

The comparison has two parts. The first checks that the set of files below each output folder matches the batch folder, so that extra or missing interval files show up. The second compares the files one by one. NetCDF files cannot be compared byte for byte reliably, so any name ending in ".nc" goes through netcdfDifferences and everything else is compared by exact content with readFile. I guard the suffix check with a size test so short names don't misbehave. Each failure message in the file-by-file comparison carries the process count and the file name.

Still worth a look: whether filesBelow lists relative paths usable with both roots, and whether keepOutput renames the folder so successive runs don't overwrite each other. The test assumes both.